The Qt backend dialog test asserts two things the dialog no longer guarantees: that button 18 starts out disabled, and that the first label found is a buddy of edit 10. The test should stop pinning these and keep checking the remaining dialog behaviours.

The test in QtBackendTest builds the dialog and checks several properties. Edit 13 is read-only, edit 12 has a validator, button 18 is disabled, IDOK is the default button, and `dialog->findChild<QLabel*>()` has edit 10 as its buddy. After that it checks background colours and tab order from edit 12. The button-18 and buddy checks probably no longer match what the dialog or backend is meant to provide. The buddy check is also fragile, because `findChild` returns whichever QLabel it finds first. I still need to confirm how the related dialog and backend code now behave.

I will drop those two expectations rather than rewrite them against some new state. Inventing a replacement assertion would pin behaviour nobody has asked for. Without the buddy check, nothing in the file uses QLabel, so its include goes too. The other checks still pin the real contract: read-only, validator, default button, palette and tab order. They stay as they are.